Colour values are scattered: some live as COLORE_* constants in a shared place, and the quote preview keeps its own grey for outdated figures in a file-local constant. I want every Italian-named colour in one palette, so colours are defined in one place and easy to find, reuse and change.

Right now colora_anteprima picks the preview text colour with a three-way choice. It uses the file-local COLORE_ANTEPRIMA_SCADUTA ("#757575") when anteprima_scaduta_ is visible to the view. Otherwise it uses COLORE_ROSSO when errore_anteprima_ is set, and "black" in every other case. The grey is defined in this file's anonymous namespace, so the theme code cannot see it. The red comes from a separate shared name. I am moving these colours into a tavolozza namespace as tavolozza::ANTEPRIMA_SCADUTA and tavolozza::ROSSO, and I am dropping the local constant. A namespace groups the palette better than keeping the COLORE_ prefix on each name.

Other code uses the old names too. The dashboard's risultato colour, the giro analysis's UTILE STIMATO, the stylesheet placeholder table (@ROSSO, @SCHEDA, @BORDO_SCHEDA and others) and the dashboard tests all have to switch to tavolozza::. The English COLOR_* constants stay as they are for now. The values themselves must not change, so the grey probably keeps "#757575". The tests that check in_colore against tavolozza::ROSSO compare with the constant itself, so they do not pin the red. A test of the outdated preview colour would pin the grey.